When a bound query model reads its rows in pages, there is no way to get per-group totals, such as row counts and column sums for each distinct value of some fields, short of fetching every row. A grouped summary over a large paged result therefore either reads the whole result or stays incomplete. The model should let a caller name the fields to group by, the columns to sum and an optional order. It should then offer those group totals, computed by the database over the same rows as the pages, alongside the overall sums and counts it already gives.

Today, when `isPaged()` holds, `select()` clears the per-read state (`m_more`, `m_sums`, `m_counts`), calls `readTotals()` to fetch overall sums and counts in one statement, and then reads only the first page via `pageSql()` and `pageBinds(0)`. The overall totals come from the database, so they cover every row. Nothing equivalent exists per group. A caller wanting subtotals per category could only walk the loaded rows, and those are not all loaded in paged mode.

I plan to follow the `readTotals()` pattern. A setter stores the group fields, the summed fields and an optional order, and it drops any cached result. A new read runs during `select()` in the paged branch, right after `readTotals()`. It wraps `m_sql` as a derived table, groups by the joined field list, takes `count(*)` and `coalesce(sum(x), 0)` for each summed field, and orders by the given order or by the group fields when none is given. It passes `m_binds` so the filter matches the pages exactly. I store the result as an optional list of rows. Empty means "not available", which is different from "no groups". An empty list is a valid answer for a filter that matches nothing. The alternative of computing groups client-side from the loaded rows is wrong for paged reads, so I do not use it. The accessor takes the field lists the caller expects and returns nothing unless they match what was configured, compared case-insensitively on the joined lists. That way a caller asking a different question falls back to its own computation instead of receiving unrelated totals.

There are some edge cases. With no group fields the read returns early and the totals stay empty. Drivers such as QPSQL can return counts and sums as text or unsigned types, so I convert the count column to a long long and the sum columns to doubles, while the group key columns stay as returned. `clear()` and `select()` must reset the cache so stale groups never outlive a reread. The setter also resets it, but it does not rerun the read by itself. The header needs the new members and declarations, and the callers that build grouped summaries probably need to switch to the model's totals when they are present. That still needs a look.

A test should set group fields and sums on a paged model, select, and check that the counts and sums match a full grouped query. It should check that keys with no matching rows are absent and that the default order is by the group fields. It should also check that a mismatched field list or case difference behaves as specified, and that the totals become empty after `clear()` and after a non-paged select.